A batch job converts office documents one at a time, through a single office, so a folder full of Word, Excel or PowerPoint files takes a long time. I want several documents converted at once, each in an office of its own, with the number chosen by the user (tsweb's `-j`/`--jobs`, default one). The results, the report and the messages must stay the same as with one.

Today `convertDocument` calls the `documents` hook inline, during the walk, and on failure puts the page's name back through a local `giveBack` lambda. Only one document is ever in the office. To go parallel I take document conversion out of the walk. During the walk, `convertDocument` only records each renamed document in a pending list, noting whether it came through `recoverPage`, which now sets a `recovering` flag around `convertBackup`. The missing-hook and backup-already-exists cases are still handled on the spot through a member `giveBack`. After the walk, `finishDocuments(workers)` hands the pending documents out to threads through an atomic index. Results go into a per-index slot, and a mutex makes sure the observer hears from one worker at a time. A stop request leaves the documents not yet begun as they were. A single shared converter would serialise the work, so tsweb keeps a mutex-guarded pool of idle `DocumentConverter`s and makes a new one only when none is free. `documentWorkers` on `BatchJob` tells the hook it may be called that many times at once.

The test should pin down real concurrency and its bound. With nine documents and three workers, the hook tracks how many calls are running at once. The peak should be above one and at most three. All nine pages should be counted and reported, and each file should end up with the converted content.